Printed stock lists carry only a title and the total weight. A reader of the paper copy cannot tell which warehouse, period, company or exit reason the rows were built for. The list should print, centred under the title, a line giving exactly what the rows on screen were built for. Also, when the dates are refused because the start is after the end, the previous rows and total stay on screen under dates they do not match. The list should be emptied in that case. Column layouts saved under an earlier list name should still be found.

Today `ListeOluştur` clears `Liste` and `ToplamAğırlıkKutusu` and then fills them inside `HataYakala`. `YazdırDüğmesi_Click` hands `ListeRaporu::Yazdır` only the window title and the total text. `ListeleDüğmesi_Click` returns early with a message when `İlkTarihKutusu` is after `SonTarihKutusu` and "all dates" is off. In that case the old rows and total stay in place, so a user can print or read a list that the visible dates do not describe.

For the printed scope I want a text built from the filter controls. It gives "Depo: …" only when `tasarım_.depo` is set. It always gives "Dönem: …", which is either "Tüm Tarihler" or the two dates formatted with `TürkçeMetin::TarihMetni`. When `tasarım_.seçici` is `Firma` it adds "Firma: …", and when it is `Neden` it adds "Çıkış Nedeni: …". The parts are joined with five spaces. I could compute this when printing, but the controls can change after a build, and the text must describe the rows, not the current filters. So I store it in a member, `kapsam_`, at the end of a successful build, right after `Liste->Doldur` and the total are set. Printing then passes that stored text as the third field of the report header. The report side and its other caller, the benchmark, probably need the header struct to take that field. The benchmark passes an empty value.

Clearing the list, the total and the scope belongs together, so I put them in one small helper. The build calls it where it used to clear the two widgets. The refused-dates branch calls it before showing the message. `Form_Load` also resets `kapsam_` next to the total, so a reopened form does not carry an old scope. Edge cases: if `HataYakala` catches an error, or if the "all dates" path finds no dates and returns early, the scope stays empty because it was cleared first. An empty list therefore never prints a stale scope.

Separately, `DüzenliListe` is to receive `tasarım_.eskiListeAdı`, a new design field that defaults to empty. It names where an earlier version saved the column layout, so users probably keep their widths and order after a rename. I still need to look at `DüzenliListe` to confirm it ignores an empty old name and prefers the current one.

The header needs the new member, the two private declarations, and the design field. The existing test that checks rows survive a refused date range must now expect zero rows and an empty total.

Tests should pin down three things. After a refused date range, `SatırSayısı()` is 0 and `ToplamAğırlıkKutusu` is empty. On the printed first page, the line "Depo: Tüm Depolar     Dönem: Tüm Tarihler" appears, centred like the title, below it, in 9 point. The scope printed is the one from the last build, even if the filter controls are changed before printing.